The tools' --help usage lines are written out separately from the man pages' SYNOPSIS, so the two can drift apart without anyone noticing. The tests should hold --help to the man page. They also need to check what the tools write to standard error when it is a terminal.

Today the test helper header offers RunOptions for limits, SIGCHLD and a Windows console, and file helpers such as read_file. There is nothing to read a man page or to run a child with stderr on a terminal. The Pack help test therefore hardcodes "usage: image_gen_header [-o OUTPUT] INPUT MODE", and that string can silently disagree with docs/image_gen_header.1. I am declaring man_synopsis(page, indent) next to read_file. It turns the SYNOPSIS section into screen text: font-macro arguments run together, quoted blanks are kept, "\-" becomes "-", and each ".br" starts a new line after `indent`. That is simpler than shelling out to man, which may be missing on a build machine.

I am also adding a stderr_terminal flag. On POSIX the child's fd 2 becomes a raw pseudo-terminal slave, so "\n" gains no "\r", and the master is read back into `err`. The Windows runner still needs a look. Tests should pin that --help starts with "usage: " followed by the synopsis, and that usage errors read exactly "Try '... --help'."